Process names and module paths come back garbled whenever an executable's name contains characters outside the system's ANSI code page. Such characters arrive as substitutes, so a process with, say, a Cyrillic or CJK name cannot be matched or shown correctly. Listing processes and reading a module's file name should return the real name as UTF-8 text, whatever the machine's locale. The module file name length reported to callers should still be accurate, and failures should still report 0. Names from the process snapshot should keep their current shape, trailing padding included.

Today `Win32ProcessListing` uses the ANSI forms of the API: `PROCESSENTRY32` with `Process32First`/`Process32Next`, and `GetModuleFileNameExA`. Windows converts each name through the active code page before handing it over, and anything that page cannot represent is lost there, before my code sees it. No later conversion can bring it back. The fix is to ask for the wide forms (`PROCESSENTRY32W`, `Process32FirstW`/`Process32NextW`, `GetModuleFileNameExW`) and convert UTF-16 to UTF-8 myself with the `narrow` helper from `platform/win32/wide_text.h`. The other option is to change the interface to carry wide strings, but it traffics in `std::string`, and UTF-8 there keeps every caller unchanged.

In `deliver` the current code copies the entire `szExeFile` field, NUL padding and all, and I keep that by narrowing a view of all `MAX_PATH` wide characters. Each NUL narrows to a single zero byte, so the padding survives. The string can now be longer than the old field, though, because non-ASCII characters become several bytes. Whatever trims the padding downstream probably looks for the first NUL. That deserves a check, since a fixed-length assumption would now be wrong.

`moduleFileName` needs more care. The old version resized the caller's buffer to `size` and returned the character count from the A call. Now I fill a wide buffer of `size` characters, narrow exactly the `n` characters the call reports, and return `buffer.size()`. That is a byte count, and it can exceed `size` for non-ASCII paths. So the interface comment has to change to say the limit is in characters and the return value in bytes. Callers that compare the result against `size` to detect truncation need a look, because that comparison now mixes units. On failure `n` is 0, the buffer ends up empty, and 0 comes back as before. A truncated path could end on half of a surrogate pair, and what `narrow` does with that is worth confirming.

A test should pin down three things. A process or module whose name contains characters outside the ANSI code page must come back as the correct UTF-8 bytes. The returned length must equal the UTF-8 byte length. A failing call must still yield 0.